The guide log's headers record only the mount's declination. A reader therefore cannot tell from the log which side of the pier the mount was on, what hour angle it was at, or at what declination the calibration now in use was made. The calibration and guiding headers should also give hour angle and pier side when the mount reports them, and should put N/A in their place when it does not. This matters for diagnosing guiding after a meridian flip. The guiding header should also give the calibration's declination. The calibration it reports should be the one the guider actually applies at the current pointing.

Right now declinationLine prints only "Dec = … deg" or "Dec = N/A", taken from LogEquipment::declinationDeg. Both observers fill that field from engine_.mountDeclination(). logGuiding hands over the stored calibration as it stands, so after a flip the xAngle and yAngle in the header are not the ones corrections use. I'll add hourAngleH and pierSide to LogEquipment, and fill all three fields from engine_.mountPointing() through a small addPointing helper that both observers call. The declination line then becomes "Dec, Hour angle, Pier side, Rotator pos", each part falling back to N/A. Rotator pos is always N/A for now. The PHD2-style field order stays fixed, so any parser relying on it still needs a look. Separately, the speeds line gains "Cal Dec" only when the calibration carries a decDeg. logGuiding passes adjustedCalibration(*c, engine.calibrationAdjustment()) so that the logged axes match what is in use.

The tests should pin three things. First, with nothing set, the line is all N/A. Second, after addPointing with Dec 30, HA −0.5 and East, the line reads "Dec = 30.0 deg, Hour angle = -0.50 hr, Pier side = East, Rotator pos = N/A". This also checks the decimal-comma locale case, where the numbers must keep a point. Third, "Cal Dec" is absent until decDeg is set and then appears as ", Cal Dec = 30.0".